When a township is converted from a PLSS data set, asking for a drawing with a waypoint file produces nothing. The command line only warns that no drawing is made of a PLSS data set's townships, and the desktop app greys out the drawing checkbox. Users want the DXF drawing written beside the GPX or PCX5 file, with the corners placed at their NAD83 UTM positions. If the drawing fails, the waypoint file should still be written and the user told why.

At present ConvertDataset prints a warning when the job is Create and a drawing was asked for, then writes only the waypoint file. ShowDatasetMode unchecks and disables drawingCheck_. ExportPlssTownships just returns "created". I'll add a drawing flag to PlssExportOptions. When it is set, the export writes the drawing from the finished waypoints, built by PlssDrawing, to the output path with its extension replaced by ".dxf". A KorvexaError from that step should not abort the export, because the waypoint file already exists. So I'll record the failure as an error notice and return a summary that says the drawing was not made. That lets ConvertDataset return false whenever any notice is an error. The caller passes GridSystems, which may be null, so the drawing step needs its own instance in that case. The GUI sets the flag only for the "Create" action with the box checked, and WriteDatasetCommand gains a parameter to carry it through.

The test should pin down where a corner lands, not just that a file appears. With the layer in EPSG:4269, I'll find the TEXT entity on layer LABELS whose text is 100540 and read its 10 and 20 values. I'll compare them within 1e-3 against cs2cs output for the same latitude and longitude converted to EPSG:26912, so the expected values come from PROJ independently. The exit code must be 0.